A run's save posts voucher after voucher of the same type. Each one re-asks the database the same catalogue questions: the voucher type's system, whether it has books, its accounting register type, and the stock-motive and sub-ledger tables. These repeated queries slow the save. Each answer should be read once per save, and the test should guard that.

The test `ASaveAsksTheConfigurationAndTheArticleMasterOnce` installs a query observer. While `data::MemoLecturas::abierta()` is true, it counts every query that contains one of a fixed list of table markers. So far that list covers only configuration, equivalences, the article master and prices. I am now keeping more catalogue answers for the duration of a save. `ActualizaStock` and `AsignarDatosComprobante` will remember V_TA_CPTE.SISTEMA per type. `ObtieneProximoNumero` will remember the CODIGO check, and `ObtieneTipoRegCont` will memoise its result. If the test does not watch those queries, a later change could start repeating them and nothing would notice.

I am widening the marker list to include "V_TA_MOTIVOSTOCK", "MA_SUBDIARIOS" and "SELECT SISTEMA FROM V_TA_CPTE". The check that follows the loop probably asserts that each query counted in `veces` appears once; that still needs a look to confirm. For V_TA_CPTE I use the longer "SELECT SISTEMA FROM" prefix, not the bare table name. The bare name would also match the per-branch SELECT * in `ObtieneProximoNumero`, which carries a sucursal condition and is not memoised. I have not checked whether that query's text repeats across vouchers, so the narrower marker avoids false failures.